Tests that install fake xdg-open or wine scripts in a temporary bin directory still leave the real system PATH in place behind it. A missing or misnamed fake can then quietly fall through to a real program and open a file manager or start wine on the developer's desktop. The tests should see only their own fakes, so that anything they did not provide is simply absent.

In TestHelp::initTestCase I prepend m_bin to the saved PATH, so any lookup that misses the fake xdg-open still finds system binaries. The other tests do the same by appending ":/usr/bin:/bin" or the inherited PATH. That weakens tests such as the "no file manager" case in TestFileCommands, which only means something if xdg-open is truly missing. I will set PATH to the fake bin directory alone. Keeping /usr/bin and /bin around for the script's own needs would keep the leak. m_path is still saved, so cleanupTestCase can probably restore it, but that is worth checking.

The catch is that the fake scripts call mv, which a PATH holding only the temp directory cannot find. printf is probably a shell builtin, and the #!/bin/sh line is an absolute path, so mv is the only tool that breaks. I will call it as /bin/mv. I should check that it exists on the systems the tests run on. The same change is needed in TestProgramStart, TestFileCommands and TestAcceptance. The tests should pin down that the record file is written exactly once, through the fake, and that a missing fake really counts as missing.